The C++ source emitted for a prepared phrase detector fails to compile on some standard libraries when the detector has no windows. The span built from the windows array is ambiguous there. The generated code should compile on every library, whatever the window count.

Right now prepared_detector_source writes out a Windows array, adding a dummy {"", 0u} entry when `windows` is empty because a C array cannot be empty. It then builds a std::span from that array plus a count written as the decimal size with a `u` suffix. When the size is zero, the emitted literal is `0u`. That is a null pointer constant, so on some standard libraries the span's (pointer, pointer) constructor becomes a viable candidate next to the (pointer, count) one. The result is an ambiguous or wrong overload, and only for empty detectors.

I'll emit the count as `std::size_t{N}`. That is never a null pointer constant and it matches the count parameter exactly. A cast would also work, but brace-init is shorter and reads clearly. I'll leave a comment explaining why, since the `0u` form looks harmless. The generated file probably needs <cstddef> to be reachable, which is worth checking. A test should compile the output for a detector with zero windows and for one with several.